Two things feel clumsy in the expert main window. First, after picking a level in the toolbar's exigence drop-down, the list closes, so comparing levels means reopening it each time. It should open again after a choice made in it, but not on the note's page. Closing it without a choice should leave it closed. Second, picking a factor in the definitions editor leaves the consultation list where it was. The list should select that factor and show it, as a click would, and ignore names it does not contain. Both need test coverage in the main form tests.

Today the toolbar's exigence list is a plain combo box. Its activated signal only triggers the matching exigence action, so after a choice the popup is gone. The definitions editor also has no way to tell the main form which factor was chosen. The consultation list therefore stays where it was, and the object editor does not follow. The main form wires the editors' Selection and SelectionDefinitions hooks, but nothing runs in the opposite direction. I am making both toolbar lists drop-down lists that can reopen themselves, and adding a DefinitionChoisie hook that the main form routes to the consultation's SelectionneFacteur. This test file has to pin both behaviours from the main form's side.

The test file also needs housekeeping. The engine headers are moving into subfolders, so ExpertBuilder comes from analysis, ExpertSession from program, and Facteur from model. The includes here must follow or the tests will not compile. I also need the drop-down list header to find the exigence list by its object name. I need QKeyEvent and QApplication to send keys, QAbstractItemView for the popup view, and Facteur for the cast from item data.

For the exigence list I drive it as a user would, not by emitting activated directly. That way the test covers the real path, where the list knows it has just closed on a choice. On each page the test opens the popup, sets the view's current index to a row, and sends Return to the view. It then checks that the builder's Niveau equals the chosen row and whether the view is visible again. The cases are page 0 with row 2 and page 1 with row 0, where the list reopens, and page 2, the note's page, with row 1, where it stays closed. Using different rows per page shows the level really changes each time. I check visibility right after sending Return, without processing events, because the exigence list should reopen at once. The definitions editor's factor list, covered in the forms tests, instead reopens on a posted call. Afterwards I send Escape if the view is still open, process events, and assert it is closed. This pins that a close without a choice does not reopen, and it leaves a clean state for the next page. I assert the notebook really switched page before relying on it.

For the definition hook I extend the existing views-selection test, right after the double-click that opens the definitions editor. At that point the editors exist and the hook should be installed, so I assert it is set. I put the notebook on page 0. I take the TFacteur stored under Qt::UserRole in the list's first row and call the hook with its Libelle. The lookup should match on the factor's label, not on the row text, because the displayed row can differ from the label. Passing the label and then comparing the object editor's node with the row text makes that distinction visible.

The expectations are four. The current row becomes 0, and Consultation()->FacteurCourant() is that same factor. The object editor's node equals the row text, just as after a click. Then a name that is not a factor must leave the row unchanged. That is the edge case where a label chosen in the editor has no row in the current list.

The period list gets the same reopening in the main form, and an earlier test already covers choosing periods. I am leaving period reopening to that area, and I am keeping this test to the exigence list and its page exception. The test ends by restoring the administrator ini setting as before.